Table string fields are written and read as UTF-32 text, although the files store bytes in the table's code page. Callers should be able to pass and get back those bytes directly, as plain strings, so no conversion happens between code pages. This test fixture still writes UTF-32 literals and has to follow that.

Right now the fixture fills one SOLUC record and writes MARCO, PROF, CODGRUPO, TAREA, ASIG and AULA through writeString using U"..." literals. Once writeString takes the table page's bytes as a narrow string, those calls no longer match. Every value here is plain ASCII ("0", "P12", "2BACH-B", "T01", "MAT1", "A14"). ASCII bytes are the same in the table's page, so dropping the U prefix is enough. I don't need a conversion helper such as test::cp1252, which other tests use for text like "Música". The DIA and HORA integer writes and the append/post/close order stay exactly as they are.

Other test files that use U"" literals, fromUtf8 or u32string need the same change. Tests that used locate on string keys probably need a look too. Nothing new needs a test here. The tests that read this SOLUC data should still see the same field values, which shows the byte-for-byte write comes out unchanged for ASCII.